When saving or loading a document fails, the message only says "Cannot write the document file X." or "Cannot open the document file X." without saying why. Users cannot tell a missing file from a directory, a permissions problem, or a full disk. Messages should carry the system's reason, and a load should say plainly when the path is a directory or not a regular file. Two processes saving the same document at once can also interleave their work, so each save should finish before another process's edit of that file starts.

Today SaveDocumentFile encodes the document, opens an AtomicFileWriter with stale temporaries removed, writes, and commits. Both failure paths throw the same bare message. LoadDocumentFile checks std::filesystem::is_regular_file with an error_code it never reports. Then it opens an ifstream and throws again with no reason. The cause of a failure is lost in both places.

The writer now keeps the first errno it meets during creation, write, fsync, close, or rename, and exposes it as ErrorText. A shared ReasonSuffix helper turns an empty reason into nothing and anything else into ": reason". I want the save to append ReasonSuffix(file.ErrorText()) at both throw sites. That matches how the results-file code reports a failed commit of the same writer, and it keeps the old wording when no errno was captured. For loading I switch from is_regular_file to a plain ::stat. That gives me errno for strerror directly. It also lets me tell a directory (S_ISDIR) apart from other non-regular files, which the filesystem call folded into one boolean. The ifstream failure also appends strerror(errno). That is probably meaningful right after the open, though it is not guaranteed across every standard library. The read-failure message after in.bad() stays as it is.

For concurrent saves I take DocumentLock::ForEdit(path) before opening the writer and hold it until the function returns. Another process's read-modify-write then lands wholly before or after this save. I take it after EncodeDocument so encoding does not hold the lock. DocumentLock's own behaviour still needs a look, for example what ForEdit does when the lock cannot be taken and whether it follows symbolic links the way the writer does. New includes are sys/stat.h, cerrno, cstring, and the lock header.

Tests should check several things. Loading a missing path mentions the system's "No such file" text. Loading a directory says "it is a directory." A save into an unwritable directory carries a reason after a colon. A save that fails with no captured errno keeps the old message text.